CreateControls and Startup in the main window class are each one long block that does many unrelated jobs. That makes them hard to read, review and change safely. They should be split into named steps, with the window's behaviour at startup unchanged.

Right now CreateControls and Startup are single private members of the window class, and each probably runs a long series of unrelated jobs in one body. CreateControls makes the buttons, the status frame with its texts and progress bar, the tree and the list, and sets the keyboard order. Startup sets defaults, finds and opens the main database, sets up the list columns and starts the timers and the tick thread. I plan to split each into private helpers named after those steps, and to keep CreateControls and Startup as the entry points that call them. That means no callers have to change.

The order matters. The helpers must run in the same sequence as the steps run today. The keyboard order can only be set once every control exists. The list columns probably depend on what the opened database provides. I would rather split the bodies this way than make a separate builder class. The helpers need the window's members, and a separate class would just pass them around.

I need to check two edge cases. When no usable main database is found, the user must still be told, and the commands that need it must still be disabled. The timers must not start before the things they touch exist. A test should pin down that startup still leaves the same controls, tab order, columns and disabled state, both with a database present and with none.